Loading large GIF images is slower than it needs to be, and the cost is in two places. Gathering an image's compressed data grows its buffer again and again as each small sub-block arrives. The LZW decoder's inner loop, which writes out each code's bytes, runs slower than it should. Decoding should get faster on big images, and the decoded pixels must stay exactly the same.

Today readImage reads the LZW code size and then appends each data sub-block to image.CompressedData through AddBlock. AddBlock appends to data_ and probably also pushes an end offset into blockEnds_. Neither container is sized ahead of time, so a large image is gathered through repeated reallocation. The Reader can walk the sub-block chain from pos_ without moving: it adds each length byte and steps by 1 plus that length until it hits a zero byte or size_. That total lets me reserve once. I clamp each length to what is left in the buffer, so a truncated file does not inflate the figure. I size blockEnds_ from the byte count, one entry per 255 bytes plus one, because a sub-block holds at most 255 bytes. Short blocks can still exceed that estimate, which only means a late regrowth. The header needs a Reserve declaration on TByteBuffer as well.

In emitCode, the fast path writes backward from dst + n down to dst and only afterwards advances dst and rowLeft. Those are captured by reference, and since the stores are uint8_t, the compiler probably cannot rule out that they alias dst, so it keeps reloading dst. I copy dst into a local begin first and update dst and rowLeft before the loop. A do-while is enough here because length[code] is probably at least 1. The split path stays as it is.

Tests should check that decoded pixels are byte-identical before and after the change, including rows that force emitSplit, and that files with a truncated sub-block chain still read as before.